The map availability check runs its connection probe on a detached thread. When the time limit passes first, that thread is left to finish a name look-up that cannot be interrupted. Today it works out the tile address and the proxy settings on that thread, so it depends on the toolkit and on program-wide objects. If the program ends while a slow look-up is still pending, it can crash. The background part should own everything it uses, so that quitting at any moment is harmless.

Today ProbeMapSite calls MapTileAddress() and InternetCheckConnectionA with FLAG_ICC_FORCE_CONNECTION inside the probe. ProbeWhilePumping runs that probe on a detached thread. Only the atomic outcome is shared, through a shared_ptr. The probe itself still builds the address on that thread, and proxy lookup happens there too, so the thread reaches into state owned by the GUI and by statics. Joining the thread at exit is not an option, because the look-up cannot be cut short. Copying the address string into a lambda alone does not help either, since the proxy reading would still happen late on the worker. So I split the work. MapSiteCheck runs on the GUI thread, reads the address and the proxies there through PrepareInternetCheck, and returns a callable that holds its own copies. I still need to confirm that the callable captures by value and touches nothing global. I also update the comment on ProbeWhilePumping to state this rule.

CheckMapAvailability still prefers the injected MapSiteProbe for tests. The conditional evaluates only one branch, so the proxy reading happens only when the real check is used. In the wait tests, the MapCheck row should be caught once the LocalTask activity is waiting, like DetectOpener. A test should pin down that quitting during that wait ends cleanly and that the next log-in still works.